The grid search form reads its seventeen number fields without checking them. A typo such as "x", "0,5" or "20x" quietly becomes 0 or a wrong value, and the search runs on it. Any entry that is not a number should be refused. The refusal should name the field by its row and column and give the allowed range, and nothing should be changed.

Right now the window's Entries() passes each field to Val. That reads whatever number it can and gives 0 when it finds none, so "20x" or "0,5" goes into GridSearchEntries as if it were valid. The shared field-entry code already builds refusal messages and has FirstRefusal. So I give the window a declaration that returns one FieldEntry for every field. Each entry's name is the row caption followed by "minimum", "maximum" or "step". The range is plain for angles and ratios and scaled to model units for displacements and tip positions. The one tip step is named after its group box, because it serves both rows. The launch path probably needs to call FirstRefusal on these entries before it reads Entries(). That still needs a look.

FirstRefusal itself has to refuse text that is not one whole number instead of reading it through Val. Blank text still counts as 0, and blanks around a number are allowed. Entries() keeps returning 0 for a field with no number, and its comment now says NumberEntries is checked first. The header needs std::vector and a forward declaration of FieldEntry. Tests should pin the exact message for "x" in the ramp minimum field and for a decimal comma and a stray letter in the step fields. They should also check that " 1.5 " is accepted.